When the service exchange cannot write its request or reply copy into the copies folder, it skips the copy and carries on, but it leaves no trace of the failure. We want each copy that cannot be written to be logged with its full path and its cause. That way a missing copy in the field can be explained afterwards.

Today WriteCopy returns false when the folder does not exist. The exchange treats that as "skip and go on", and the existing test checks that the request is still sent, that the reply outcome is unaffected, and that WriteCopy returns false. Nothing records the failure. The wider effort is the same across the project: failures that are dropped quietly, such as a Guarded step abandoned, a manual that does not load, or a truncated table in a list, should reach the log. The user-facing behaviour stays unchanged. For copies, the right spot is probably where WriteCopy fails, and that still needs a look. The message should name the full path plus the failed operation and the OS reason. A pop-up is not wanted here, because the exchange must stay silent to the user.

The test needs a LogCapture around the exchange with a nonexistent folder. It asserts two lines, one per copy. Each line is the folder joined with "GetStock_", followed by "Req.xml" or "Res.xml" and then " not written: create: No such file or directory". Building the path with std::filesystem and converting it keeps the assertion independent of the platform separator. On failure, the test dumps the captured lines.